A package file that holds one entry whose chunk count does not agree with its size, ceil(size / block size), loses every entry after it. Today the scan treats that mismatch as the end of the readable package, so later files disappear from the listing, from lookups and from the mount table. The mismatch should count as damage to that one entry only. The scan should go on, the following entries should be listed and read in full, and the odd entry should read no more than its listed chunks and its declared size allow, then stay stopped. This should hold for stored and LZSS-packed packages alike.

The table of damaged packages currently expects an entry named "bad" with size 100 and a single one-byte chunk to end the scan. Only "good" is found before it, and the scan reports a stop. That expectation puts a count mismatch on the same footing as a chunk table running past the end of the file or an absurd chunk count of 0x20000000. Those cases really do leave the reader with nowhere sensible to continue. A count mismatch does not. The entry header still says how many chunk rows follow, so the position of the next entry is known, and only the relation between rows and size is wrong. Stopping there throws away entries that are intact.

So I want the scan to step over such an entry using its listed row count and keep going. I will not reject it, and I will not try to repair its size. I will drop that case from the damaged-packages table, because it no longer belongs with the cases that stop the scan. I still have to look at the scanning code to find exactly where it compares the chunk count with the size and bails out, and to check that stepping forward probably uses the listed count and not one derived from the size.

The entry itself has to stay bounded on both sides, because the two numbers can disagree either way. With too few rows, say 100 bytes needing two chunks of 64 with only one listed, reading should yield what that row holds, here the single byte 'x'. After that it yields nothing. Seeking to the start of the missing second chunk and reading must also give nothing and must not touch memory outside the row table. With too many rows, say 10 bytes with three chunks listed, reading should stop at the declared size and return exactly the ten 'm' bytes. That holds whether the entry is read all at once or three bytes at a time. An entry of size 5 with no rows should read as empty. The reader probably already clamps to the size, but I need to confirm it clamps to the row count too, for both the stored and the LZSS method.

Entries after the odd ones share whatever buffer the package uses for chunk data. I want to read the later entry piece by piece, in steps of 7 bytes across its 64-byte chunks, to make sure an earlier short or oversized entry has not left that buffer inconsistent. TotalSize should keep summing the declared sizes, 10 + 100 + 10 + 5 plus the later entry's size, since the odd entries still carry their declared sizes.

Mounting goes through the same entry list, so the later entry should also open through the mount table. I will look it up as "LATER" in upper case, which checks that the name matching the mount table already does still applies to entries found past a damaged one.

The new test builds one package with block size 64 holding good, few, many, none and later, once per method. It pins down that all five names are listed in order and that ScanStop stays empty. Good and later read back exactly, later also in small pieces and through the mount. The three odd entries read what their rows and sizes allow and then stay stopped. The later entry is a pattern of 3 × 64 + 5 bytes, so it spans a final partial chunk as well.